The property tests carry a separate case, with two helper owner types of its own, for binding handlers that are members of a base class and that take the value by copy or take nothing. We want this case and its helpers gone from the value-property tests, as part of trimming the suite to fewer, more focused tests, so that there is less test code to keep up.

Right now HandlersMayBeMembersOfABaseAndTakeTheValueByCopy builds a DerivedOwner. It binds an EnumProperty<std::string> to BaseOwner::onIndex, and binds both a ValueProperty<bool> and a CommandProperty to the argument-less BaseOwner::onCommand. It then checks that the index list is exactly {3} and that the command count is 2. Most of what it proves is that those bind calls compile with a base-class member pointer, plus one runtime dispatch per property kind. I judge that this no longer earns a test of its own. Whether the other tests in the suite exercise the same bind overloads and the argument-less handler still needs a look, so that dropping this case does not quietly lose coverage of an overload no other test uses.

BaseOwner and DerivedOwner exist only for this test, as far as I can tell, so they go with it. I still need to search the file for any other use before deleting them. Owner, CountingObserver and the neighbouring tests stay as they are. No new assertion is needed. What matters is that the file still compiles without the helper types and that the remaining property tests keep passing.